The polar table still stores every speed, angle and tack time in the project's `ext` type, which is long double. Tests therefore carry `L` suffixes and long-double locals all over. That precision buys nothing for speeds in knots and angles in degrees read from a grid or packed into a record. It also makes the tables differ from plain double arithmetic in the rest of the code. The fields of `TPolars` should hold plain doubles, and the polar tests should read and compare doubles to match.

`TPolars` declares its lookup results (BeatSpeed, BeatAngle, BeatTackTime, RunSpeed, GybeAngle, GybeAngleMax) and its vectors (WindVelocity, WindAngles, BeatAngles, TackTime, GybeAngles and the column-by-row Velocity) as `ext`. `Reset` builds Velocity from `std::vector<ext>` rows. I am switching all of these to `double`, including the row type that `Reset` assigns. Keeping `ext` and aliasing it to double would be the other route, but `ext` probably serves other code that still wants the wider type. So I change the polar struct itself.

In this library test file, the fixed-row check builds its expected angles and winds as `std::vector<ext>`. It also runs `all_of` over bound columns with an `ext` lambda. Both become double so they match the element type of the table. The default-class test keeps `bestReach` as a running maximum over rows 1 through 8 of the 20-knot column via `std::max`. That call needs both arguments to have the same type, so once Velocity holds doubles, an `ext` `bestReach` would no longer compile. It becomes double. The `9.5L` bound becomes `9.5`, and the comparisons themselves stay as they are.

The other polar tests need the same treatment: the grid, validity and pack tests. The `L` literals go, NaN comes from `numeric_limits<double>`, and tolerances such as 0.005 lose their suffix. The validity cases sit just past limits, like 30.01 or 64.99. They must still land on the intended side of the bound as doubles, and they do, since the gaps far exceed double rounding. The pack test should still see values read back within 0.005 and a record size of 544 bytes. That holds if the packer writes doubles, though its internals still need a look.